Several test fixtures each build their own scratch directory under the system temp folder by hand. Each uses its own naming scheme, made from the process id plus a counter or the test's name, and each removes the directory again itself. The unit-test fixture for the agent does this too. These fixtures should share one way to get a fresh, unique scratch folder that cleans itself up, so the naming and cleanup rules live in one place.

Today AgentFixture::SetUp names its directory as the temp path plus "vesta-agent-test-" with the pid and a static counter_, creates it, and copies VAgent.Eng into it. TearDown calls std::filesystem::remove_all on it after the form and app objects are reset. The client and integration fixtures do the same with other schemes. The integration one even truncates the test name to 40 characters so the control socket's path still fits a socket address. Three copies of the same logic drift, so I want one shared TempFolder helper that takes a short prefix, makes a unique directory, exposes Path(), and removes the directory when it is destroyed.

Here I hold it in a std::unique_ptr<TempFolder> folder_ and keep dir_ as a copy of folder_->Path(), so ExePath and the rest stay as they are. The static counter_ goes away. In TearDown, folder_.reset() stays in the same spot as the old remove_all, after aboutBox_, form_ and app_ are gone, so nothing still has files open inside it. Names from the helper need to stay short enough for the socket path limit and unique across concurrent runs, which the helper has to guarantee. A test should check that the folder exists while the fixture runs and is gone after TearDown.